Tearing down a control's widget is not clean today. When a button, label, edit box or stage window is destroyed, Qt's own widget destructor still sends events during its tear-down, and those events reach the input relay, which talks back to the control's view part. By then that part may already be destroyed, so closing a window or removing a control can touch freed state. Every control widget and the stage window should stay fully valid on the view side for as long as Qt is still tearing the widget down, so destruction never reaches a dead view.

Every control class inherits from a Qt widget class first and from ControlView second, and so does StageWindow, with ModelObserver after them. C++ destroys bases in reverse order of declaration. That means ControlView's destructor runs first, and QWidget's destructor runs after it. QWidget's destructor still sends events while it tears the widget down. Those events go through the input relay, and that path probably lands in the ControlView part or uses it through widget(). By then that object is gone. This is a use-after-destruction that only shows up when a widget is destroyed.

I could give each widget class its own destructor that detaches from the relay before the bases go away. That means touching about a dozen classes, and any new control could easily miss it. I could also make the relay defensive, but it cannot tell a half-destroyed object from a live one. The fix that covers everything at once is to declare ControlView as the first base. It is then constructed first and destroyed last, and it outlives QWidget's tear-down. I will do this for TransLabel, Label, PicBox, SuperButton, SplitterBar, EditBox, Button, CheckBox, ComboBox, ListBox, GroupBox, ShapeBox and StageWindow. For StageWindow I will move ModelObserver ahead of QWidget too. Each constructor's initializer list must be reordered to match, or the compiler warns about reordering and the list misleads readers. I will also note the rule in the header comment so new controls follow it.

The reverse side needs a look. ControlView is now built before the Qt widget exists. Its constructor must not call widget() or touch Qt state, because the QWidget part is not constructed yet. Any such use has to move into the derived constructor bodies. The same check applies to ModelObserver in StageWindow.

A test should create a window with several control types, give one control the focus, then destroy the window while the relay is installed. It should check, ideally under a sanitizer, that nothing reads a destroyed view. The test's quiet message handler also needs to drop empty messages, so that tear-down runs on the offscreen platform don't print stray blank lines.